When the radio port cannot be opened, the GUI only says the port cannot be opened and never gives the reason. The reason is already worked out for the command line. When no port has been chosen at all, the message should say so plainly instead of reporting an odd device error. The GUI should show the same reason so users can fix the setup themselves.

Today PortFailureReason switches on result.failure and builds a localized reason. Anything it does not match falls through to PortOtherError, filled in with the device and the detail. It never checks whether a device was chosen. With an empty device string the user gets a sentence with a blank where the port name belongs. The transfer controller only tells the user Txt::CannotOpenPort, so the reason is lost in the GUI entirely.

I'll check for an empty device first, and only when the open failed. An ok result with an empty device must still go to the None case and give an empty string. For that check I return the NoPortChosen text. Then I'll add a PortFailureMessage that joins the CannotOpenPort heading and the reason with "\r\n", so the controller gets one string and doesn't build the message itself. The Txt::NoPortChosen entry is probably still needed in the language table. Tests should check three things: an empty device with a failure gives the no-port text, an empty device with success gives an empty string, and the message starts with the heading and then the reason.